The error report reads both files as single-precision floats, so double data loses digits and range before anything is measured. A pair whose two values were written as tiny nonzero numbers but read as 0 is counted as 0/0 in the relative figures, as if the files agreed exactly. I want values measured as read, in doubles, while the classic lines still match what "%f" reads. Such underflowed pairs should be counted apart and left out of the relative, ratio and tolerance figures. With --log, values are natural logarithms of densities, and densities too small for normal doubles should be counted.

Today takeMeasuredPairs takes two float arrays, a count and the index of the first point, and feeds the same floats to the accurate measures and to the classic sums. takeRepeatedPair takes one float pair. So the accurate measures can never see more than a float holds, and nothing records how a value came to be what it is. A zero that was written as a nonzero value is indistinguishable from a true zero, and it lands in relZeroOverZero.

The accurate measures should take doubles, the values as read. The classic sums, though, are meant to reproduce what "%f" reads, so they still want floats. Rather than stretch the function to eight parameters, I'll bundle one block into a MeasuredBlock: the double arrays, the float arrays (null where there are no classic lines, which is the case with --log), a per-pair excluded array (null when nothing is excluded), the count, which stays at most kPairBlock, and the first index. takeRepeatedPair gets the double pair, the float pair and one excluded flag. For that flag, the pass has to remember whether each file's last stored value was a zero from a nonzero value, since that is what a repeated last pair repeats.

ErrorMeasures gains logs, bothUnderflowed and absUnderflows. Under --log, exp of a logarithm can fall below the normal doubles, and the absolute error then loses digits; that should be counted, not hidden. The square sums become SquareSum, because squares of doubles can leave the double range where squares of floats could not. The decade binning needs an exact floor(log10) for any positive finite double, so I'll declare decadeOf here. A rounded log10 would probably misbin values right at a power of ten.

The Report has to follow: bothUnderflowed and absUnderflows, a toleranceCount so the within-share is taken over the pairs actually judged, logRatioMax beside ratioMax, and empty classic strings with --log. In the pass, the logarithm minus infinity stands for a density of 0 and must not count as an infinity. Edge cases: a block with no stored reads leaves the last-zero state alone, and failed reads are skipped when looking for the last value.

Tests that call takeMeasuredPairs on floats need a helper that widens them to doubles and blocks them by kPairBlock. The repeated-pair tests should still show that takeRepeatedPair matches the same pairs taken one by one, including the worst-points check against a full sort and the ten-million equal small errors. I'd add cases where excluded pairs stay out of the relative and tolerance counts, and a decadeOf check at exact powers of ten.